Every mutation on the silence rule store (adding a rule, toggling one on or off, editing a custom rule, removing one) writes the rules to disk even when the rule list ends up unchanged. That happens with a no-op edit, a toggle to the same state, or removing an id that isn't there. Only a real change should persist, so that pointless writes stop.

Today `setRules` compares the new vector with `m_rules` and returns early when they are equal, so `rulesChanged` is already skipped for no-op updates. But `add`, `setEnabled`, `editCustom` and `remove` call `save()` unconditionally right after it, so they write even when nothing moved. In `remove` this is easy to hit. `erase_if` skips presets and unknown ids, and the vector comes back identical. `setEnabled` with the current value and an `editCustom` whose callback changes nothing behave the same way. The equality check exists, but its result never reaches the callers.

The simplest fix is to have `setRules` return whether it actually replaced the rules, and to call `save()` only when it did. I could compare in each caller instead, but that would duplicate the check that already lives in `setRules`. `replace` and `reload` likely also go through `setRules`, and they still need a look to decide whether they should use the return value. The early returns in `setEnabled` and `editCustom` for a missing or preset rule stay as they are. A test should pin down that removing a preset or unknown id, re-setting the same enabled state and a no-op edit neither emit `rulesChanged` nor touch the stored data. A real change should still do both.